On the special-article screen, picking a template can fill a field with a value longer than that field's typed limit. The value is shown whole, but typing in the field is held to the normal limit again. So if the user deletes one digit of such a value, for example from "3,96875" in a field limited to six characters, they cannot type it back, and the field silently stays "3,9687". A field filled this way should accept as many typed characters as its template value has. Fields whose value fits keep their limit. Picking a template with a shorter value should give the field its normal limit back.

Today the template loader puts the full stored value into each Tb_Daten field even when it is longer than the field's typed limit. The existing test already checks that "SPEZIAL-123" and "3,96875" arrive whole. After that, the field's limit applies to typing again. The test's closing comment says exactly that: what the user types is held to the field's limit. Probably the loader lifts maxLength only while setting the text and then puts the typed limit back. The result is a trap. Any edit that shortens the value can never be undone by typing, and nothing warns the user. The stored number quietly loses a digit.

My fix is to make the limit per field follow the template value. When a template is applied, each field's limit becomes the larger of its base typed limit and the length of the value it receives. I also considered just leaving the limit lifted after loading. I reject that, because the field would then take any amount of input, and the base limit still matters for the stored data. Because of that, the base limit has to be kept somewhere separate from the current maxLength. Otherwise a second template cannot restore it. Wherever the per-field limits are set up for this screen probably needs a look so that every field's base value is recorded once and reused.

A few edge cases matter here. The decimal comma counts as a character, so the raised limit is the value's text length and not its digit count. A field whose value fits, like Tb_Daten[7], must keep its own limit and not inherit anything. Switching templates must recompute every field from its base limit, not from whatever maxLength the previous template left behind. If it did not, the limits would only ever grow. Selecting all and retyping should also stop at the raised length.

The test should pin down several cases, using a second template row with a short value in the long field. Deleting the last digit of "3,96875" and typing "6" must give "3,96876". Typing eight digits over the whole field must stop at seven. Typing into Tb_Daten[7] must stop at six. After clicking the second template, the long field must show "4", and typing must again be held to the normal limit.